The decision tree module's initialisation is one long function that does everything in a single body. It re-exports the module's imports, builds the base tree class, the zorv tree class and the three issue trees, and registers the built-in scorers. That makes it hard to read, review or change one class without scrolling through all the others. It also still pulls in the old package headers, which are being split so that the init-function declarations and the `require` helper live apart. I want the module laid out step by step, on the new headers, with identical Python-visible behaviour.

Today `init_decisiontree` runs straight through. It sets `np`, `logging`, the typing names and three helpers taken from `require("utils")` onto the module. It then builds `BaseDecisionTree`, `ZorvBaseDecisionTree`, `ProxyIssueDecisionTree`, `CorrelationIssueDecisionTree` and `SkewIssueDecisionTree` with `support::ClassBuilder`, holding each built class in a local so the next can use it as its base. It ends by handing base, proxy, correlation and skew to `register_builtin_scorers`. The shared constructor parameters come from a local lambda, `node_args`, which captures an empty numpy array built once as the `mask` default.

Nothing is broken. The function is simply too big, and the header reorganisation is the prompt to tidy it. The module now includes `zorv_core/init_functions.hpp` for its own declaration and `zorv_core/require.hpp` for `require`, in place of `modules.hpp` and `package.hpp`. The same include swap is happening in the model, testing and package-root sources, and the model module is getting the same kind of split. So this file should read the same way the others will.

I will put one file-local helper per step in an anonymous namespace. One binds the module imports, and then there is one function per class returning the built `py::object`. The zorv class takes the base, and the three issue trees each take the zorv class. `init_decisiontree` becomes a short sequence that threads these objects through in the same order as before and passes the same four to `register_builtin_scorers`. I considered keeping `node_args` as a lambda and just passing it around. However, a generic lambda can't be shared across separate functions without hoisting it anyway. A small function template, `with_node_params`, is cleaner. It forwards its extra arguments and lets each class definition call it the way `node_args` was called.

The one real behavioural nuance is the `mask` default. Before, a single empty array was built once and shared by both `__init__` bindings. Now `with_node_params` builds it on each call, so the base and zorv classes each get their own empty array. Both are still empty arrays from `numpy.array([])` and are probably never mutated in place, so callers should see no difference. Still, I want to confirm nothing compares the defaults by identity. Keyword names, default values and their order stay exactly as they were. The docstrings and method bodies are moved untouched.

Anything else that includes the old headers, and the build's list of sources, still needs a look. I need to confirm `require.hpp` actually provides `require` and `init_functions.hpp` declares `init_decisiontree`, since this file relies on both. The helpers being file-local means nothing outside can depend on them, so no other declarations change.

A test should import the module and pin down that `np`, `logging`, `Tuple`, `List`, `Any`, `Dict`, `guess_cont_cat_col`, `abscorrcoef` and `safecorrcoef` are still attributes. It should check that the five classes exist with the same bases: the three issue trees derive from `ZorvBaseDecisionTree`, which derives from `BaseDecisionTree`. It should check that both `__init__` methods accept `x`, `y` and the defaults for `mask`, `depth`, `min_samples`, `max_depth`, `build` and `segment_name`. Finally, it should check that the built-in scorers are still registered against the right classes, for example by building a small tree of each kind and comparing scores with the current results.